When a step file import is refused because the path is not a regular file, Kolvo says only "not a regular file". That does not tell the user what they actually picked or what is allowed. The message should name the kind of thing chosen, such as a folder or a named pipe, and say that only regular files can be opened. The same wording should appear wherever the program rejects a non-regular file.

Today `importStepFileAt` stats the path. It refuses with "the file does not exist" if stat fails. It refuses with the bare "not a regular file" when `S_ISREG` is false, and it rejects files larger than 64 MiB. The user sees "Kolvo could not import this file." followed by the path and that terse reason. For a folder or a FIFO, that leaves them guessing. The comment I'm adding says this rule should read the same as in every other reader of the program. So instead of expanding the `S_ISREG` branch inline, I'll call a shared `notARegularFile(path)` helper from core/files/regularfile.h. It returns an optional reason, and I'll pass that reason to `refused`. The existence check still runs first, so a missing path keeps its own message. Whether the other readers already go through that helper still needs a look.

The tests have to follow the new wording. In the StepImportErrors table, the FIFO expects "is a named pipe, not a regular file; only regular files can be opened" and the directory expects "is a folder, …". In the ImportCommand test, the folder case expects the full dialog text ending in ": is a folder, not a regular file; only regular files can be opened". The missing-file and oversize cases keep their wording.